Runtime errors travel through the code as bare ints. Each caller has to supply the F/M letter and the message text separately, and it can get them wrong, as the floating-point trap text built by hand shows. Errors should be passed as one value that carries its letter, number and message. That way reports stay consistent and callers cannot mismatch them.

Today explicar_falha takes an int and switches on errors::end_of_file_while_reading, file_access_denied, write_denied, disk_full and array_memory_exhausted as plain integer constants. Elsewhere, erro_de_execucao takes a letter, a number and a message, and each caller passes them separately. The floating-point traps pass 'M' and build "floating-point error: ..." by hand, while the array errors pass 'F' and look up process::error_message themselves. Nothing ties the letter or the message to the number. The textio helpers unit_write_error_number and unit_raise_file_error also trade in ints.

Once the errors constants become process::RuntimeError values, explicar_falha should take one too. A switch needs an integral key, so I'll switch on erro.key() and use errors::X.key() in the case labels. That means key() has to be constexpr, which I should confirm. I prefer that over an if/else chain comparing with ==, because it keeps the shape of the function and it will still fail to compile if two cases share a key. The behavior of each branch stays the same. A test should check that each of those five errors still produces its cause, for example that EOF on a read with empty data still calls sem_dados.